Any unit on the network can send boot requests, and today each one becomes a transfer with a log line and a status event, with no limit. Lines that anyone can cause over and over, like refused devices and receive errors, also go to the log one for one. A flood of requests or junk packets can fill the table and bury the log. The transfer count needs a bound that still lets a real unit replace a dead, silent transfer, and repeated lines need a per-second cap with a count of what was dropped.

Today `OnBootRequest` does the same thing for every request that passes the prefix and node-name checks. It makes a `CTransferNode`, adds it to `m_transfers`, logs "Starting Transfer", posts `BOOT_EVENT_TRANSFER_STARTED` and sends the first packet. Nothing caps how many transfers there are. Non-ORX prefixes and ignored node names go straight to `m_reporter.LogMessage`, as do receive errors. Each of these costs a table entry, a log line or both, and anyone on the segment can trigger them.

The obvious fix is to refuse requests once `m_transfers.Count()` reaches the bound. That has a flaw. Units that asked once and then went quiet hold their slots until they time out, so a real unit can't boot while the table is full of dead entries. The other obvious fix, evicting the oldest entry on every new request, lets a flood throw out transfers that are working. I want something in between. If some transfer is silent, meaning its write request has gone unanswered past the first time-out, a request beyond the bound still gets the write request. Its unit is held, and only the last `bound` of them are kept. If a held unit answers with Ack(0), it replaces the oldest silent transfer. That transfer is logged as "Failed Transfer", and the new one starts normally with its first 516-byte block. If nothing is silent, the request gets no answer at all. Requests beyond the bound produce no per-request line or event. Instead, the one-second timer writes a single "Transfer limit 3 reached: ..." line that counts requests beyond the bound and units taken on. A unit that asks again is taken out of the held set first, so it is either held again or served if there is now room. `Stop` clears the held set and both counters.

The edge cases the test has to pin down are these. A request beyond the bound before any transfer has been silent for a second gets nothing, but it is still counted in the next report. Unit 56 falls out of the held set once three later units arrive, so its Ack is ignored. Units 58 and 59 each replace a silent transfer in order, first SILENT1 and then SILENT3. Unit 57 then finds nothing silent, and a late request gets nothing. The count stays at 3, and after the first report resets, the next report gives 51 and 2.

For the repeated lines, each kind gets the first ten lines per second as they are. The rest are counted, and on `TIMER_LEFT_OUT` there is one line per kind, such as "15 more lines about receive errors were left out." The test checks that a new second lets lines through again and that the timer's period drops to zero once everything has been reported, so it doesn't tick for nothing. I'll route this through a small logging helper that holds the reporter, clock, poster and timers. The server then calls `m_log.Log(ELogKind::RefusedDevice, ...)` and the matching kind for receive errors instead of `LogMessage`.

ARP clearing moves into its own object, built only when the platform provides a process runner. It logs through the same helper. The wait constant leaves the server, probably to that object. In this test the ARP cases lose the result parameter, the wait-time check and the "Wait Failed" line that used to come when the command ended. What remains checks the `arp -d` call and the immediate "Call Failed" line when the command can't start. After `EndAll` the test delivers pending posts so that late results run. The slow-command case now lives in the server-manager test. There, stopping waits for each command until it ends or its own wait runs out, and logs "Server Net ARP Wait Failed." before "All servers halted". The liveness flag in the destructor goes away. I should still check that a result arriving after destruction can't reach a dead server.

The net server test also needs a way to set the bound (`SetMaxTransfers`), and the fake timers need to report a timer's period.